Deleting a selection of cards from the display is slower than it should be on large decks, because every card in AllCard is looked up against the doomed set. Deleting should instead take time roughly in proportion to the sizes of the two lists. It must still work when a card's stored position is stale, or when a doomed card is not in AllCard at all. Such a card should just leave the display, and nothing should fail.

Today DeleteCards builds the surviving display list and a vector of doomed card pointers. It sorts that vector, then walks m_all and calls binary_search for every card, so the cost is a sort plus a log-factor lookup per AllCard entry. The comment above it also says the check goes through each card's noted place in the display, which is not what the code does. The kept vector is reserved as m_all.size() - count. That assumes every doomed display card is also in m_all. If a doomed card is missing from m_all, for example one that a snapshot shares, that subtraction could wrap around.

Each Quelt already carries m_pos, its noted position in AllCard. I can mark positions directly in a per-position flag array: I accept a card only if m_pos is non-negative, within bounds, and m_all[m_pos] really is that card. Then one linear pass over m_all compacts it. If any doomed card fails that check, the notes may be stale, so I call RenumberPositions once and mark again. A card that still is not found is in no place of AllCard and only leaves the display. I prefer this to a hash set because it needs no hashing, and it keeps the check-then-renumber pattern that the positions probably exist for. A duplicate doomed entry must not be counted twice, so the count only goes up the first time a slot is flagged. The reserve then uses all minus that actual count. I reuse i as the walk index and rewrite the comment.

A test should cover three cases: stale m_pos values that force a renumber, a doomed card that is absent from m_all, and checks that both lists keep their surviving order.